The sweep keeps its own private reader for an instance's "mods.json" that tells a missing file apart from an unreadable or malformed one. The mod-entries module only offers a lenient load that turns every failure into an empty map. I want one shared strict reader so the two cannot drift apart.

Today `stored_entries` lives beside the journal sweep. It reads `mods_json_path` with `read_file_capped` under `kMaxRecordFileBytes`. A missing file (ENOENT) gives an empty map, and any other read error or a parse failure gives nothing. `KilledCommit::recorded()` relies on that difference: an unreadable map proves nothing, so it returns false. Meanwhile `load_mod_entries` reads the same file through `read_regular_file_capped` and returns empty on any failure. That makes two readers of one file with separate rules.

I will move the strict reader into the mod-entries module as `read_mod_entries`, declared in its header next to `load_mod_entries`. Then `load_mod_entries` becomes that reader with `value_or` an empty map. I considered making `load_mod_entries` itself return an optional, but every lenient caller would then have to change for no gain. The sweep only needs to call the new function in place of its local helper.

One thing needs a look. `load_mod_entries` would then read through `read_file_capped` rather than `read_regular_file_capped`, and I should confirm it does not depend on the regular-file check.

Tests should pin four cases. A missing file gives an empty map from both functions. A malformed file gives nothing from `read_mod_entries` but empty from `load_mod_entries`. A file that exists but cannot be read gives nothing. A valid file gives its entries.